The repository checker reads every hive's index, folder listing and pieces over one storage client, one after another. On a large repository, and a remote one most of all, a full check with piece reading takes far too long. I want the check to read over several connections at once, with a `--connections N` option on dravel-check. Findings must come out exactly as they do from a single connection, in the same order. The tests should show that every kind of damage is still found when reading in parallel.

Today the checker's `CheckHive` walks `model_.Hives` in order and reads through the single `client_`. `TCheckSettings` knows only `ReadPieces` and `Interrupted`. The slow part is the storage round trips, not the checking. So the fix is to split it in two: fetch every hive's index, listing and piece sizes and CRCs up front, spread over several clients, then run the checks in hive order against what was fetched. That keeps the findings deterministic. It is better than making the checks themselves concurrent, which would need locks around `findings_` and would scramble the order. Each lane needs its own ready client, so the settings carry a factory, `OpenClient`, next to a `Connections` count. Without a factory, or with a count of 1, everything runs on the given client as before. A storage failure inside a lane is kept as an exception and raised again when that hive's turn comes. Listing also gets a few attempts with a growing pause, like every storage action of the engine.

In the test file, `TCheckSettings` now has members with default initializers plus a `std::function`. That form seems to break the designated-initializer calls, so I build the settings field by field in both `CheckHere` and `NoDataSkipsReadingPieces`.

`CheckHere` takes a connection count, and its factory hands out `TClient(2)` instances. `FindsEachDamage` runs every damage case at 1 and at 4 connections, and the trace names the count. The test pins down that the findings are identical in count and in prefix order either way.